The GUI tests still call the windows' browser accessor and the service page-address helper by old names: `WebBrowser1()` and `PageAddress()`. These names break the project's lower-camel naming convention. `WebBrowser1()` in particular says nothing about what it returns. The tests should use the accessor and helper under their current, conventionally named forms, so that they match the rest of the client and stay readable. How the tests behave should not change.

This links test reaches the browser of the main or login window through `WebBrowser1()`. It builds service addresses with `PageAddress(u"?ac=...")` in `prepare`, `target_data` and `serviceRedirectToAnotherHostStaysInWindow`. `LoginUrl()` is used next to them and stays as it is. The accessor is being renamed to `browserView()`, and it already returns a `BrowserView*`. The address helper becomes `pageAddress()`. Because of that, every caller has to follow, or the tests stop compiling. Keeping deprecated forwarding aliases would be possible, but that just keeps two names alive. Updating the call sites is cleaner.

The same rename touches the keys, print and browser GUI tests and the benchmark main. The print test also has a `QPointer` whose type name is unclear; that should name `MainWindow` instead. In a couple of files I also put the includes back in sorted order. In this file the change is purely mechanical. `view()` picks the main or login window's view by `m_inMain` exactly as before, and the query strings passed to the helper are unchanged. No new test is needed. The existing links tests passing unchanged, with the same start and target addresses, is what confirms the rename kept behaviour. I should still grep the project for any remaining `WebBrowser1` or `PageAddress` callers.